Extracting a password-protected package with AES-encrypted entries is far slower than it should be. Each entry derives its keys from the password and its salt with PBKDF2-HMAC-SHA1, and with thousands of entries that derivation takes most of the extraction time. I want this step to be much faster. The derived key material must stay byte-for-byte identical to standard PBKDF2-HMAC-SHA1 for any password length, salt and output size, so existing archives keep opening and wrong passwords are still rejected the same way. Sensitive intermediate values must still be wiped afterwards.

Today `StartAesEntry` sizes a `material` buffer for the encryption key, the authentication key and the verifier, then calls OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha1()`, `kKdfRounds` and the salt taken from the front of `header`. If that call does not return 1, it fails with "AES key derivation failed". It then compares the verifier part with `CRYPTO_memcmp`. The logic is correct. The cost is that OpenSSL's generic PBKDF2 goes through the EVP HMAC machinery, which allocates, copies and wipes digest contexts on every round. Each entry runs the full round count, and a package has thousands of entries, so that overhead adds up.

I plan to write my own PBKDF2-HMAC-SHA1 and call it from `StartAesEntry`, with a declaration in the header so it can be tested on its own. HMAC's key depends only on the password, so I can absorb the inner (0x36) and outer (0x5c) pads into two `SHA_CTX` states once per call. In each iteration the message after the pad is one 20-byte digest. Together with the 64-byte pad that is 84 bytes, so the remaining data always fits one padded block: the digest, the 0x80 end marker, zeros, and the bit length 84*8 in the last two bytes. Each round then takes only two `SHA1_Transform` calls, one from a copy of the inner state and one from a copy of the outer state. After each call I write the five state words back into the block big-endian, ready as the next input. Caching the EVP HMAC contexts instead would still pay for the EVP dispatch and finalisation on every round, so I am dropping to the low-level SHA-1 calls. They are deprecated in OpenSSL 3 but are still its fast path, so I wrap the function in a GCC diagnostic push/ignore/pop for `-Wdeprecated-declarations`.

The first HMAC of each output block is different, because its message is the salt followed by the big-endian block index. There I use ordinary `SHA1_Update`/`SHA1_Final` on a copy of `inner` and write the result straight into `block`, then compress with `outer`. The remaining rounds XOR each U value into `t`. Output is produced 20 bytes at a time, with the last block truncated through `std::min`, so an output length that is not a multiple of 20 still works.

There are a few edge cases. A password longer than 64 bytes has to be hashed to 20 bytes first, as HMAC requires; a shorter one is zero-padded. With `rounds` of 1 the inner loop must not run. An empty salt still gets the index appended. Reading `h0`..`h4` directly depends on the `SHA_CTX` layout; that is acceptable here, but the byte order has to be explicit. Afterwards I cleanse the key, the pads, the block, both contexts and `t`.

The new function cannot fail, so it returns void and the "AES key derivation failed" path goes away. The rest of `StartAesEntry`, including the `wipe` lambda and the verifier comparison, stays as it is. I should also check whether anything else in the project calls `PKCS5_PBKDF2_HMAC` and would benefit from the same function.

Tests should pin the output to known PBKDF2-HMAC-SHA1 vectors (the RFC 6070 ones cover 1, 2 and 4096 rounds, a 25-byte output and a salt containing a zero byte). They should also compare against `PKCS5_PBKDF2_HMAC` for passwords of 0, 64, 65 and more bytes, output lengths just below and above multiples of 20, and the round count the archive format uses. A round-trip that opens a real AES entry would confirm the whole path still works end to end.